Dragging a selected block of cells to a new spot in a worksheet should move those cells, or copy them if the user asks for a copy. Either way it should mark the document modified and count as a single undo step. Today the document window has no way to carry out such a drag, so users cannot rearrange cells by dragging.

Today the child frame has editing helpers like CompleteEdit and RecalcAfterEdit, but nothing that moves a block of cells. The grid view probably reaches the frame through the GridViewHost interface, so I plan to put the drag entry point on that interface and implement it in CChildFrame. The method will record undo once, over the bounding box of the source and destination ranges, through RecordCellsAndStyles. It will then copy the source into a temporary CellStore, clear the source unless copying, and copy the temporary store onto the destination. I copy through a temporary store rather than straight cell to cell, because source and destination may overlap. Finishing with CompleteEdit keeps recalculation and the modified flag consistent with other edits.

SetModified and InvalidateInspectList also need to go through the host interface. SetModified's return value appears unused, so it becomes void. The inspect list is only invalidated when its window exists, since a frame made for a test may lack it. A test should pin down that a move empties the source and fills the destination, and that a copy keeps both. It should also check that each drag undoes in exactly one UndoStep and that the document is marked modified.